The pointing head's motion routines, MovePH and CheckAngles, are meant to run only on the main window thread, but nothing enforces that. A call from a worker thread could corrupt the shared pointing state without anyone noticing. Debug builds should catch such a misuse immediately, at the point of the call.

MovePH writes straight into the shared PointingState: it sets targetAzimuth and targetZenith from the requested angles plus the AzCorr and ZeCorr corrections. CheckAngles reads the reported angles when its timer fires. Neither routine takes a lock. They are correct today only because, by convention, they are called from the window thread, and nothing in the code records or checks that rule. I'll assert the rule at the top of each function with TALVANE_ASSERT_THREAD, using the window's isWindowThread() and a short message naming the function. Adding a mutex would be the wrong fix, because these routines are single-threaded by design, and a lock would hide the real bug, which is a caller on the wrong thread.

The same check belongs in PulseHeadStep, since pulse trains hand control back to MovePH. I'll also give the status holder a ThreadAffinity member, since it probably relies on the same single-thread assumption. Each file that gains an assert also needs the platform/thread_check.h include. A test should run these routines on the window thread without tripping the assert. It should also confirm that a call from another thread fails with the given message in builds where the check is active. I still need to look at whether any existing code path, such as start-up or tests, calls MovePH before the window thread exists.